The same "subscript out of range" guard for a per-machine index (1 to kMaxMachines) is written out by hand at each place that reads or writes a per-machine array. These include the machine tab click handler, the speed-control handler and the cam cell lookup. The copies can drift apart, and the intent is hard to see. Each access should go through one shared bounds check and raise the same error as now.

In TabStripMachine_Click, the tab index checks for a value outside 1 to config::kMaxMachines, raises platform::kSubscriptOutOfRange, and then indexes model.TabMachine. The second scope repeats the same check on machine before reading model.WithoutSpeedControl. StoreSpeedControl and CamCell carry their own copies. I want a single template next to CamCell, MachineCell, which takes any array of kMaxMachines + 1 elements by reference, checks the index and returns a reference. Returning a reference lets writes such as the speed-control store use it as well as reads. CamCell can then take its machine row from it and check only the cam index. A plain function taking a pointer would lose the array bound, which is why I prefer the reference-to-array template.

The header that declares the helper has to include failure.h. After that, this file and the speed-control file no longer need their own include of it. Each raise still happens inside its scope.Run, so error handling does not change. Tests should cover tab and machine values of 0, 1, kMaxMachines and kMaxMachines + 1. At each boundary they should check that the error is raised and that no value is written on failure.